A game won with no point margin, such as an SGF file's "W+" or "B+Illegal", is shown in the result text as "0目勝ち" (for example "白0目勝ち"). Saving such a game back to SGF writes "W+0". The display should read simply "白勝ち" / "黒勝ち", and the file should keep "W+" / "B+", so the result is not misreported as a zero-point win.

Today `resultText` checks `kMarginOnTime` first and then `kMarginResignation`. Every other margin goes to the point formats: string 10010 with a rounded integer if `isWhole` holds, or 10011 with a decimal. A margin of 0 is whole, so it comes out as "0目勝ち". The report tests suggest a negative or NaN margin also ends up as "0目勝ち", though the path for those still needs a look. I'm adding one more branch after the time and resignation checks. It tests `!(info.margin > 0.0f)` rather than `<= 0`, so NaN is caught too. That branch formats a new UI string, 22000 "%s勝ち", with only the winner's name. The English table also needs a 22000 entry ("%s wins").

The SGF writer has the same fault in `sgfResultText`. It calls `appendDecimal` for every margin below `kMarginResignation`, so a win with no margin writes "B+0" or "W+0". Tests should pin down that `resultText` gives "白勝ち" for a white win with margin 0. They should also check the result column for -3 and NaN, and that `sgfResultText` writes "RE[W+]". Draws ("持碁") and games still in play should not change.